The image and iframe alignment spellings are written down twice today: once in the insertion code that writes the markup, and again in the edit dialog's choice tables that read it back. The two copies can drift apart. Each alignment's "align" value and CSS declaration should be defined once and shared by both sides, so that editing an element always recognises what inserting wrote.

Right now ChoiceSpelling lives in this dialog-rows header. The image insertion code keeps its own AlignmentForms table, ordered property, value, htmlAlign, and looks it up through formsOf. The iframe insertion keeps IFrameAlignmentTexts. The element-edit side has separate imageAlignments and iframeAlignments arrays. The two image tables hold the same values, and so do the two iframe tables, though AlignmentForms writes its fields in a different order. That is easy to break, because a reordering or a new option in one copy silently stops the dialog from matching what the insertion produced.

The insertion headers can't depend on a dialog header, so I'm moving ChoiceSpelling into its own small header, insert/choice_spelling.h. Each alignment enum then gets one inline constexpr table next to it, and both the insertion code and the ElementField rows point at that table. This header keeps only a note that options are ChoiceSpellings by index, with index 0 usually the default, which writes nothing. A few details must survive. The iframe's "bottom" maps to CSS "baseline". The image's text-top, text-bottom and baseline have no align value. A test should check that inserted markup still comes out unchanged and that the dialog prefills each alignment back to its index.